When a disk gives its files a new identity at every look, as some FUSE file systems do, each file on it fails to import. That part is right. The history records each failure with its reason: "the disk gives its files a new identity at every look". The line the terminal prints for each file leaves that reason out, so it shows only the bare system error, action and path. A user watching the import cannot tell why every file failed. The terminal should give the same reason the history keeps, and the final summary should still count each file as an error.

`SystemError::debugDescription` builds its text as SystemError(code, action, path) and ignores `explanation_`. The explanation is what makes the renumbering case understandable. The history's error message evidently carries it, since the row test expects it there, so it probably comes through `errorDescription` or a similar route. The per-file line on standard error seems to come from `debugDescription`. That would explain why it loses the reason; I should confirm where that line is formatted.

I could switch the terminal printer to another description. That would reshape every per-file line, not just the ones that carry an explanation. I'd rather make the description itself carry the explanation when there is one, so it appears wherever the error is shown. In `debugDescription`, a non-empty `explanation_` adds a fourth quoted field. An empty one keeps the existing three-field form, so errors without an explanation print exactly as before.

The existing `UserSpaceArchive` fixture has an `import()` that returns the exit status and the last stdout line cut to its first seven words. It throws standard error away. I'll give it an optional `QString* log` that receives standard error. The current callers pass nothing and behave as before.

The new test writes `kFiles` JPEGs and mounts `own-numbers-fs.py --renumber` over the backing folder. It skips when the FUSE folder is unavailable. It then pins down four things:
- the import exits with status 1;
- the summary reads "Finished: 0 copied, 0 duplicates, 5 errors";
- there are exactly `kFiles` history rows, each with an error message containing the reason;
- for each file, exactly one stderr line contains " IMG_n.JPG: ", and that line contains the reason.

Requiring exactly one line per file also catches a file reported twice. The names differ only by a single digit and are bounded by their surrounding space and colon, so the filters cannot match each other. The test does not rely on `fileRecords` returning rows in file order, since it compares every `rows[i]` against the same reason.